The main window's menu commands for the revenue closing (Uzávěrka) and the technicians' performance (Výkony techniků) do nothing today. Choosing them opens no work window, and the closing reports have no filter to read when they are printed. Users need both screens to open in the workspace like the other statistics and list screens. The closing print should use whatever filter the user picked in the closing window, so that the daily closing can be reviewed and printed from the application.

Right now provestPrikaz sends a fixed set of commands to otevritPracovniOkno, among them kCenik, kNastaveniAplikace and kVydaneDoklady. vytvoritPracovniOkno then builds the matching window and returns nullptr for anything else. kUzaverka and kVykonyTechniku are in neither switch, so they fall through. On top of that, the KontextTisku given to TiskovaSluzba holds only the database, the data module and the reconnect callback. A closing report therefore has no source for the date range or the other filter values.

My plan is for the main window to own one closing filter, m_tiskUzaverkyData, along with an accessor. The filter form edits that object by reference, and KontextTisku carries a pointer to it. Both the window and the reports then read the same state, which avoids copying values back and forth. I use a pointer rather than a reference because the print service decides whether to build the closing reports by checking for it: when tiskUzaverkyData is null, vytvoritSestavu returns nullptr for tsUzaverka and tsUzaverkaPrehled. The print-only mode most likely still needs a look, since the same constructor always passes the pointer. Both commands go through otevritPracovniOkno like the others. FrmUzaverkaFiltr gets the filter, and FrmVykonTechniku gets only the parent and the workspace panel.

The test runs both commands. It checks that the closing window opens with a print request whose dokladId is -1 and that the filter's DatumOd starts at today. It also checks that the technician window opens and shows exactly one warning, because the demo job for today has no document.